On a fresh start the command bar's buttons don't all fit. At the default window width of 710 some are squeezed or pushed out of view, so their labels can't be read. On first start the command bar should sit on a row of its own below the connection bar, with every button fully visible. If the user then moves it up, that placement must survive a restart.

The frame probably lays out the toolbar, connection bar and command bar one after another in a single toolbar area with no break between them. At 710 pixels wide, Qt then has to squeeze the command bar, so some buttons end up hidden in the extension menu or narrower than their text. I want the default layout to put a toolbar break before the command bar. I prefer this to forcing minimum button widths or shortening the labels, because the user can still drag the bar back up. Order matters here. The break has to be part of the default layout and be applied before the saved state is restored, so that a restored layout without the break is not overridden on startup.

The test needs the frame to expose the command bar and its buttons. It probably also needs a button count constant on the command bar, so those may have to be added. In the existing restart test I'll show the frame and pump events. Then I'll check that the command bar's y is greater than the connection bar's y. I'll also check that every button is visible and wider than the horizontal advance of its own text. Next I'll simulate the user by calling removeToolBarBreak on the command bar and let the existing close/restart path save the state. After the restart I'll check that the command bar shares the toolbar's y, so the saved layout beats the default break.